The gyro.csv writer has its own private little wrapper that closes the file descriptor when the last holder drops it. This duplicates ownership logic that belongs in one place, and the wrapper sits in the public part of the class header. Replace it with the project's shared file-descriptor owner. The file must still stay open until the last queued sync has run, and writing, truncation and sync must behave as before.

Right now GyroCsvFile declares a nested struct Descriptor in its header. The struct is public: it is declared in the header's public section, with no comment on it. It is defined in the source file with a constructor taking an int and a destructor that calls ::close. file_ is a shared_ptr to it. sync() captures that shared_ptr in the lambda it hands to syncQueue_->async, so the descriptor outlives close() until the last queued syncFileData has run. append() uses the fd for writeAll and, when a write fails, for ftruncate back to size_ so that only whole lines remain. The wrapper is a hand-rolled fd owner, and the project has a UniqueFd type that does the same job.

I'll drop Descriptor entirely and make file_ a std::shared_ptr<UniqueFd>, built in open() from file.fd. Every file_->fd becomes file_->get(). I'm keeping the shared_ptr, not using a bare UniqueFd member, because the queued syncs still need shared ownership: the last lambda to finish must be the one that closes. The comment about that moves onto the member in the header. The header forward-declares UniqueFd, so the source file needs UniqueFd's header included; that still needs a check. I also need to confirm that UniqueFd's constructor from an int is usable with make_shared and that its destructor closes the descriptor. A test should confirm that close() followed by pending queued syncs doesn't close the fd early, that the fd is closed once all of them complete, and that a failed append still truncates to whole lines.